When a desktop font dialog names a family together with its foundry in brackets, such as "Nimbus Sans [urw]", the settings dialog shows and stores that bracketed name. No style sheet accepts it, so the browser drops the font declaration. The dialog should keep the family by its own name.

Right now frmSettings::pickFont takes chosen.name from the host's font dialog as it comes. It converts the name to a QString, passes it to the sample's font name and text, and the record picks it up at the next getValues. Some desktop dialogs add a bracketed foundry to families that several foundries supply. That string then ends up in the title font and the lightbox caption font, and the generated CSS is invalid. The sheet writers are getting a foundry-stripping step for older projects that already stored such names. I want the dialog to use the single-name helper from the writers' header, core::withoutFoundry from FontFamilies.h, so that both paths agree on what counts as a foundry.

I strip the name before it reaches the sample, because the sample's name and text feed the record. The size handling through sizeBox stays as it is. A test should pick "Nimbus Sans [urw]" and "Nimbus Roman [UKWN]" bold. It should check the sample text and fontName, then after getValues check titleFontName and the lightboxStyle string, which must have no brackets.